The ZMODEM sender handles only one file per upload. It always sends 1 KiB subpackets, even to a receiver that streams, checks CRC-32 and has room for more. It also needs to handle a receiver resuming a partial file (rz --resume).

Wanted:
- Upload a batch of files in one session.
- Send larger subpackets only to receivers that can safely take them.
- When a receiver holding part of the file asks for its CRC and then asks for the rest, start there without counting it as a restart.
- Report clearly when the receiver skips files or ends a batch early.

Today the sender offers one file, streams it, and ends with ZEOF, ZFIN and "OO". A receiver that takes a continuous stream (flags 0x23) gets ZCRCG subpackets. Any other receiver gets ZCRCW and a wait for ZACK. Every subpacket is 1 KiB, so a 2500-byte file to a streaming receiver goes out as W1024, then G1024, E452 and ZEOF@2500. That is fine on a slow line but wasteful on a fast one.

The user also wants three things the sender does not do:
- Pick several files and upload them as a batch.
- Upload to a receiver running with --resume. That receiver asks ZCRC for the part it holds and then sends a ZRPOS past zero. That first ZRPOS must not count as an error or a restart.
- Answer a receiver that skips some files or stops partway through the batch.

For subpacket size I could simply always send 8 KiB, but that is wrong in two ways. A 16-bit CRC is too weak a check over 8 KiB, and a receiver with a declared buffer smaller than 8 KiB would overrun. So 8 KiB goes only to a receiver that:
- checks CRC-32 with us, and
- either takes a stream while writing (CANOVIO with no buffer limit) or declares a buffer of at least 8 KiB.

Everyone else keeps 1 KiB. The first subpacket after ZRPOS 0 stays W1024. After that, lengths run up to the next multiple of 8 KiB, so the stream realigns: after 1024 comes G7168, then G8192. A receiver that turns out unable to take 8 KiB will ask for the data again. Any restart after the first therefore drops to 1 KiB for the rest of the upload. That is cheaper than trying to guess buffer sizes.

For the batch, I'd add a host hook that hands over the next path. When the receiver confirms a file with ZRINIT, or skips it with ZSKIP, the sender closes it and opens the next. It resets position, counters and timers, and offers the new file. When there is no next file, it sends ZFIN. If a later file cannot be opened, the files already sent are with the receiver, so the session still ends cleanly, but the batch is reported as failed.

Edge cases the ending text must cover:
- A receiver that answers ZFIN after the first file of three reports "Upload finished: the receiver ended the batch after 1 file".
- One skip out of two reports "Upload finished; 1 skipped by the receiver".
- Every file skipped is a failure: "Upload skipped by the receiver".
- A count of confirmed files (files_done) has to be kept for these messages.

For resume, the ZCRC reply must carry the complemented CRC-32 of exactly the first N bytes. The following ZRPOS then sets start_offset without raising error_count. Subpacket alignment continues from that odd offset: after a ZACK at 2224, the next subpacket is G5968 (8192 − 2224). On the receiving side, resume needs its own prefix-CRC check and a question hook. The test helper's to_first_data probably needs a buffer-size argument so a receiver's declared buffer can be set.

Tests should pin down:
- The 8 KiB stream with CRC-32 versus 1 KiB with CRC-16.
- The no-overlapped-I/O case with an 8 KiB buffer giving W7168, and a 4 KiB buffer staying at 1 KiB.
- The fall back to 1 KiB after a repeated ZRPOS.
- The batch endings with their exact texts and confirmed-file counts.
- The ZCRC answer and an unpenalised resumed start.